Labels in the module column can show text that comes from the installer, such as module or channel names. A name containing characters like "<" or "&" can be read as rich text and then display wrongly. Every caption should show its text exactly as written.

In ModuleColumn, Label1 ("Module:") and Label5 are created as plain QLabels and keep the default text format. Qt guesses whether that text is rich text, so text set later from a module's data could be rendered as markup and show up mangled or empty. The same issue is being fixed across the other editors and dialogs, including the shared Controls::label helper, the port chooser, the file dialogs and the scene frame, where captions can now hold channel names. I keep the fix small: set Qt::PlainText on each label right after it is created. The alternative is to escape the text wherever it is set, but that spreads across many setText call sites and is easy to miss in a new one.

Label5 is hidden by default, and the flag still applies when it is shown. A test should set text such as "<b>x</b> & y" on these labels, then check that textFormat() is Qt::PlainText and that text() comes back unchanged.